Text fields do not look right on screen. Text longer than its field runs past the field's box instead of being cut at the box, less the small gap a field keeps at its sides. A field marked as having a border shows no white background and no black outline, and the colour transform of the placement should tint that box as well. A justified line in device text does not stretch to the field's width, and a line can start left of where the field allows. Fields should draw and clip the way authored movies expect.

Today `draw` in the cairo painter switches over the node kind: shapes, bitmaps, device text, masks and groups. Nothing about the text field that produced a node reaches the painter, so glyph shapes and device text are drawn wherever the layout put them, with no bound. `draw_text` places the run at `t.x`, shifted by the advance for right or centre alignment, moves there and fills one text path. The start is not held at any left limit, and there is no notion of widening a justified line. A bordered field has no node kind of its own, so its box is never painted.

My plan is to hang the field on every node that comes from it: a pointer to the `EditText` plus its composed matrix, `field_matrix`. Glyphs and device text both pass through the same painter entry, so the clip can happen in one place. Before the switch, any node with a field that is not the box itself saves the cairo state and clips to the field's bounds, narrowed by `kFieldGutter` on the left and on the right. After the switch it restores. I prefer a per-node save and restore to inventing a clip group on the group stack. The groups already carry masks and filters, and each glyph is its own node, so a clip that opens and closes around the one node cannot leak into a mask or filter group. The clip path is built under the field matrix, and the painter's matrix is put back before `cairo_clip`, so the node then draws under its own matrix as it does now.

The edge cases need care. If the box less its gutters has no width, I add no rectangle, and clipping to the empty path hides the text, which is what a field too narrow for any text should show. If the field matrix is unusable, or the box is too large to be a sane clip, I skip the clip and return false, so there is no restore to balance. The field box node is kept out of the clip on purpose, because its hairline sits on the box edge, where the gutter would cut it.

`draw_field_box` charges the segment budget first, then fills the box white and strokes a black hairline, both through the field's colour transform via `set_color`, so a fully transparent result simply skips that part. For the line to cover whole pixels to the right of and below each edge, its width is one device pixel, worked out from the square root of the matrix determinant, and the rectangle is moved half of that in.

For device text I clamp the start x to `t.left`. When `justify_width` is larger than the run's advance, I draw the run word by word, each word with its trailing space, and widen every space by an equal share of the gap. A line with no spaces gets no widening.

Elsewhere, `DrawNode` gains the `field_box` kind and the field members. The text walker copies the owner node, and with it the field, into the glyph nodes and pushes a box node for bordered fields. `same_node` must compare the field and its local matrix. The layout has to fill in `left`, `justify_width` and the field pointer, and kerning from HTML needs a look there too. The tests should pin down the pieces I can check in pixels: the box's white fill and hairline, text cut off at the gutter, the tint on the box, justified lines reaching the width, and kerned pairs drawn closer only in a field whose HTML asks for kerning.